The largest usable map grid is decided by a check hidden inside the map loader. The save slots need the same rule, and today they cannot reach it, so the two could drift apart. One public limit should serve both, with its edges pinned by tests: a side of 4095 and a cell count of 2048 × 1024 are the largest allowed. Separately, nothing yet checks that header line 10 of a map picks the far background from Backgrounds.pak. Nothing checks either that a number past the pack's end keeps the current picture.

Right now `ReadOpenMapFile` reads the header and loads the background through `LoadBackground(hd.background)`. It then calls `HeaderSizeUsable(w, h)`, which lives in an anonymous namespace and takes ints. That check rejects negative sides and sides over `MaxMapSide`, and requires `(w + 1) * (h + 1) <= MaxMapCells`. If the check fails, the map loads as one with no cells. The save slots need exactly this rule, so I'm moving it out as a public `MapSizeUsable(int64_t, int64_t)` and calling it from the loader. The alternative is a second copy of the rule in the save code, and I want to avoid that because the two limits could drift apart. Taking 64-bit arguments means callers never have to narrow a size first. The side check runs before the product, so very large values such as `INT32_MAX` are rejected there. I'm also adding `MapPathsOf(map)` and making `CurrentMapPaths` use it, so save code can name any map's files.

The size test should sit on the exact boundaries. Zero by zero is usable, and a side of -1 is not. A side of 4095 with the other at 0 is usable, while 4096 is not. 2047 × 1023 gives exactly 2048·1024 cells and is usable. 2048 × 1023 and 1023 × 2048 are one over and are not. 4095 × 4095 passes the side check but fails on cells. A static_assert ties `MaxMapCells` to 2048 × 1024.

The background test writes a three-entry Backgrounds.pak in which each picture has its own width and colour. It loads maps whose header asks for backgrounds 2, 0, 1, then 3. Sprite 334 should match the requested entry each time. For 3, which is past the end, sprite 334 should probably keep the previous map's picture, entry 1, and the test checks both width and a drawn pixel to confirm that.